The link driver setup does not build on Windows. It always constructs the Linux serial driver, which reads sysfs and drives termios, along with the libftdi1 driver and the auto driver that combines them, and it reads HOME with getenv directly. A Windows build needs to reach the USB serial converter through the COM port that FTDI's own driver creates. The auto and serial link kinds should work there, and a tty-style target should name a COM port. Asking for `--link ftdi` on Windows should fail with a clear explanation that points to serial or auto, not a build error or a silent hang. Linux behaviour must stay exactly as it is.

At present LinkDriver's constructor switches on target.kind and builds the concrete drivers inline. Auto gets an AutoDriver wrapping a SerialDriver and an FtdiDriver, Serial and Tty get SerialDriver built from the folders or from a filesystem path, and Ftdi gets FtdiDriver. The description strings hard-code Linux wording such as "serial or libftdi1", "a serial device" and "the terminal device". expandHome calls std::getenv("HOME"). All of this assumes a POSIX host. SerialDriver and FtdiDriver cannot compile on Windows, and libftdi1 has no place in a Windows build anyway, because FTDI's driver already exposes the converter as a COM port.

I would rather not scatter #ifdefs through the switch. I'll add small factory helpers in the anonymous namespace: serialDriver, serialDriverAt, autoDriver and ftdiDriver. Each one gets a Windows body and a POSIX body, and the differing description fragments become constants next to them. The switch then calls the helpers and stays identical on both platforms. The POSIX bodies are exactly today's expressions, and the concatenated descriptions come out as the same strings, so Linux output does not change. The includes split the same way. On Windows the file includes the COM port driver plus <algorithm>, <chrono> and <thread>. On POSIX it includes AutoDriver, FtdiDriver and SerialDriver. <cstdlib> goes away because HOME is now read through platform::environmentVariable from base/Platform.h, which returns an optional. The check becomes "starts with ~/, present and non-empty", which is the same condition as before.

On Windows, serial and auto both become a ComPortDriver found by serial number. Auto passes an empty serial number, since there is only one way to reach the converter. The tty kind builds a ComPortDriver from an explicit port name. I'm assuming that driver offers a constructor from a serial number and a Port wrapper for a named port, and that still needs confirming against its header. I could have made Ftdi fall back to a COM port silently, but that would hide the fact that the user asked for something this build doesn't have.

Ftdi therefore gets a stub FtDriver. openByDescription returns FT_NOT_SUPPORTED, every setter returns FT_INVALID_HANDLE, and reads and writes do nothing. lastFailure explains that there is no libftdi1 on Windows and says to use --link serial or auto. One edge case needs care: waitReadable must not return immediately. The receive thread probably loops on it, and an instant false would spin a core. So it sleeps for the timeout, clamped at zero so that a negative value cannot reach sleep_for. Its "Ftdi" description is left as is, since it still describes what was requested.

Other files need the same treatment. The SerialDriver tests are POSIX-only and need a Windows placeholder that skips with a reason. The platform seam needs a POSIX implementation of environmentVariable and its neighbours, and presumably a Windows one too. The ComPortDriver itself, and the build rules that leave libftdi1 and the Linux drivers out of Windows builds, have to be checked.

Tests should confirm that the Linux description strings are unchanged for each kind, and that expandHome still expands "~/x" when HOME is set and leaves the path alone when HOME is empty or unset. On Windows they should confirm that the Ftdi link reports FT_NOT_SUPPORTED with the serial/auto hint, and that waitReadable blocks for roughly its timeout instead of returning at once.